ISF rows from the t1 slices are each computed whole by a single thread, and the number of workers is capped by the number of slices. When there are fewer slices than threads, or the rows differ a lot in cost, most cores sit idle while a few long rows run. I want the work split finer so that all requested threads, up to the core count, stay busy. The results must stay bit-for-bit identical to a single-threaded run, for both static and changing q-cells, including origin and shell counts. Memory use must stay bounded.

Today `run_rows` hands whole rows to `max(1, min(S, n_threads))` logical workers, and each row fills its own `IsfRowSums` through `size_row_sums`. The rows are then folded in row order with `fold_row`. That fold order is what makes the result independent of scheduling: a row's sums depend only on that row, and each sum is built in ascending t1 order. The parallelism is therefore limited to the row count, and a heavy row keeps everything waiting. The frame phasor table is also dealt round-robin, so it has the same imbalance.

The fix is to cut each row into pieces, runs of its (t1, lag) samples, that any thread can take. Floating-point addition is not associative, so I can't simply sum each piece on its own and add the partial sums together, because that would change the values. Instead I'm adding an `IsfPiece`. The first piece of a row adds straight into the row's accumulator, as today. Every later piece records its samples: the lag index, the position of its first value, the values themselves, and, for a changing cell, a copy of each frame's `selected_shell` and `frame_shell_counts`. `replay` then applies these records to the row's accumulator after the earlier pieces, in the same order. Each cell sees the same sequence of additions, so the result is unchanged. For a static cell, `replay` takes `shell_id` because the values belong to wave vectors 0, 1, … in order.

Buffering costs memory, so `isf_piece_plan` limits a piece to about 4 MiB of doubles: 4 MiB / (8·nq) samples, with nq clamped to at least 1 and at least one sample per piece. It also raises `sample_calls` to at least 1.0. In `replay`, `frame_of_` is only read when shells were recorded; for a static cell it would be −1 and is never used.

Other code has to follow. `distinct_row_static` becomes a piece function that runs from `piece.j0` to `piece.lag_end`. `run_rows` takes the wave arrays and `shell_id`, and its `prepare` returns the plan. The phasor table switches to `run_units_on`, and the self path probably needs the same treatment. Tests should compare F, C and N0 bit-exactly between one thread and many, on static and changing cells, including rows that span several pieces and short rows.